Reading a cell's note and instrument only works through the wrapper that keeps a single "current" module. Code that loads modules itself, such as tests or tools, should be able to read any cell of any module without depending on that wrapper.

Today `xm_cell_value` lives next to `xm_free_current`, `xm_current_channels` and `xm_current_cell`, the functions built around the global `current` pointer. It is already pure, though. It takes an `XmModule` by reference and range-checks channel against `channel_count`, order against `song_length` and row against the pattern's `row_count`, returning 0 on any miss. Otherwise it packs `note | instrument << 8` from the cell at `row * channel_count + channel`. Nothing in it touches `current`, so it belongs with the module loading code, after `xm_load_from_memory`. I am moving it there unchanged rather than copying it or adding a second accessor, which would leave two definitions to drift apart.

`xm_current_cell` keeps calling it with the audible order and row, so the wrapper behaves the same. I still need to check that the declaration sits in a header the wrapper includes, and that `xm_pattern_at_order` is reachable from the new location. A test should load a small module from memory and check the packed value for a known cell. It should also check that a negative or too-large channel, order or row returns 0.